When Lodrin is killed while recording a CD, the picture copies that were being written can be left half-made or named as if the recording had finished, even though the catalogue transaction never committed. A CD has nowhere to record which pending picture copies belong to its latest recording. So on the next start the program cannot tell orphaned copies from real ones. What is wanted is a catalogue that remembers, for each CD, the token its last recording's picture copies wait under. Then only a committed recording's copies are ever given their final names. Existing catalogues must gain this too when opened.

The catalogue schema has two parts. The CREATE TABLE texts in kTablas build a new file. A list of numbered steps, kPasos, brings an older file up to kVersion, which is currently 4, and the number of the last step applied is kept in user_version. The tlcd table holds a CD's description, serial, owner, date and folded key, dscd_clave, but nothing that ties it to the picture copies of its most recent recording. The recording code now wants to take a fresh token, store it on the CD inside the same transaction when there are pictures to copy, and pass it on to GrabaObjeto, so that the copies wait under that token. Recovery at startup, which now runs before anything else, can then tell which copies belong to a committed recording.

I add a dstoken TEXT column to tlcd in two places. The CREATE TABLE covers fresh catalogues. A fifth step, pasoToken, runs ALTER TABLE for existing ones. I raise kVersion to 5 so the step array grows with it and the array's size stays checked by the compiler. The step first looks at the table's columns through the existing columnas helper and only adds the column if it is missing. That way it is harmless on a file whose table already has the column, for example one just created from kTablas, or one where the step ran but the version was never written. The column has no default, so older CDs keep NULL, meaning no pending copies. The comment above kVersion also needs a line for step 5.

A test should open a version 4 catalogue, check that tlcd gains dstoken and that user_version reads 5, and check that opening it again changes nothing. A second test should record a CD with pictures and check that dstoken holds the token its copies were written under. The read-only path, the in-memory table copies built for older catalogues that cannot be written, probably needs a look to see whether it must supply this column too.